Tests that check a writer left nothing behind handle Windows inconsistently. On Windows the writer lock's file stays in the run folder after release. The root-lock test special-cases this inline, but other tests simply assert the run folder is gone, so they do not fit Windows. The "no run left behind" check should be shared and correct on every platform.

Today secondWriterIsRefusedWithItsHolder carries its own branch. Under Q_OS_WIN it expects the run folder to list exactly "writer.lck", because removing the lock file there could let two writers lock two different files. Elsewhere it expects the run folder not to exist. The trigger editor tests only assert !QFileInfo::exists on the run folder, which is the non-Windows expectation. Probably snapshot-based comparisons would also see the lingering lock file on Windows.

I'll put the rule in one place, the shared test helpers. noRunLeft takes the run folder and returns true if the folder is gone or, on Windows, holds nothing but the lock's file. snapshot will leave the lock file out, and the run folder with it when that file is all the folder holds. Then each test states the same intent without an #ifdef. The Windows test must still fail if anything besides the lock file remains, hidden entries included, as the old entryList check did.